Call sites across the app reach the desktop services directly through ctx().desktop, whether for the clock, the shell open or the input box. Each caller has to know where those seams are kept. Code should ask for the time, open a document or prompt for text without depending on that layout.

Today NowText in this store helper formats ctx().desktop.clock->now(), which ties it to the context's internal structure just to read the time. The same reach into ctx().desktop is repeated in the menu, the trade screens, start-up and the logging code. The logging code even keeps its own private Now() in an anonymous namespace. I want one small header that exposes the three desktop calls, AskText, OpenWithShell and Now, and is backed by the seams. Callers then include that header instead of knowing about ctx().

Here the only changes are the added include of app/desktop_calls.h and that NowText calls Now(). The format string "yyyy/MM/dd HH:mm:ss" stays as it is, and the behaviour is identical. The app/context.h include stays because other code in this file probably still uses ctx(); I should check that before dropping it. The logging file's local Now() has to go, or it clashes with the new free function. A test with a fake clock in the context should confirm NowText still yields the same formatted text.